When the command-line tool plans a list of orders, a refused row still reads in English ("line 3, column Код: … no such product in the catalogue"), and so do the messages about a file that is no order list. Everything else the planner prints is Russian. The wording also differs from what the window shows for the same row. The run ends with only counts of rows, calculated and refused, and gives no totals for the day.

Wanted: refusals and file messages worded in Russian, the same in the text output, the JSON and the saved tables. After the counts there should be a totals line giving orders, pallets, net and gross weight, and vehicles when a vehicle is given. The JSON summary should hold the same figures, so the planner need not add them up by hand.

Today the orders mode of the CLI prints one line per row and a closing line from SummaryLine, "строк 4, рассчитано 2, отказов 2". Calculated rows are already Russian ("строка 2: L-410, …"). Refused rows go through Texts::Orders::RowProblem, which still builds "line N, column C: 'text': problem" in English. The file-level constants such as EmptyFile, NotText, NotZip and NoHeader are English too. The JSON summary holds only rows, calculated and refused. So a planner gets a mixed-language report and has to total the pallets and weights from the CSV themselves.

The cause of the mismatch is that the orders import never got its own row-problem wording. It reuses the generic RowProblem, which the product import also uses. I don't want to translate that function in place, because the product import still relies on it. Instead the orders side gets a structured row problem. It keeps line, column, text and problem apart and words itself as "строка N, столбец C: 'text': …". Keeping it structured also lets the window mark the faulty cell. Every surface for the orders import (CLI text, JSON "error", the "Отказ" column in CSV and XLSX, and the window's table and tooltip) should take that one wording, so they cannot drift apart. The file-level constants are simply translated. The xlsx tests then look for "слишком много ячеек", "файл пуст" and the like.

For the totals, I add a line after the counts: "Итого: 2 заказа, 10 поддонов". It gains ", нетто X кг, брутто Y кг" only when weights were computed, and ", 2 машины" only when a vehicle was given. Russian plural agreement matters here: заказа, поддонов, машины. The totals must be the sums of the figures each order's own row already has, not a separate calculation. Otherwise the line could disagree with the table the planner saves. Weights are rounded for the text line. The JSON keeps the unrounded sums.

The JSON summary grows pallets, weighed, netKg, grossKg and vehicles. Without a bundle weight, weighed, netKg and grossKg are 0. Without a vehicle, vehicles is null rather than 0, because "no vehicle asked" differs from "zero vehicles". Refused rows add nothing to the sums. With a vehicle that fits no pallet, every row is refused, and the existing "tiny" case must still find "строка 2: " and the 0-calculated count.

Existing expectations need updating: PrintsALinePerOrderAndTheCounts gets the Russian refusals and the trailing totals line. JsonHoldsEachRowsReportOrError gets the Russian error and the wider summary. The CSV problem column check and the AFileThatIsNoOrderListIsOneMessage cases need updating too.

A new test should pin the sums against the saved results table. I run with --bundle-weight 12.5 and --truck trailer and read the CSV back with ReadCsvTable. Then I sum the Поддонов, Машин, Нетто заказа, кг and Брутто заказа, кг columns. I check that pallets are 10 and vehicles 2, and that gross exceeds net. The totals line must follow the counts line exactly, with the weights rounded and formatted by FormatGeneral. The JSON pallets and vehicles must match the same sums and weighed must be 2, while netKg and grossKg are compared as doubles with the net and gross sums. On the desktop side, the window's results test should switch to the shown row and check that a refusal begins with "строка N, ", then compare it across the table, tooltip, problem line and saved files.